The place search shows every place in English, whatever language the interface uses. An Italian user who types "Rom" and presses Return gets "Rome, Lazio, Italy", and the offers while typing read "Rom → Rome, Lazio, Italy" where they should read "Roma, Lazio, Italia". Places, regions and countries should appear in the interface's language (Italian or Portuguese) wherever the gazetteer has a name in that language, with the English name used otherwise. The English label must still be what gets stored, and a place must be findable by the names it is shown under.

Today a Place carries only English strings: name, region and country. Label() and MatchLabel() build "Rome, Lazio, Italy" or "Roma → Rome, Lazio, Italy" from those. FindPlaces and ClosePlaceNames take no language at all. The gazetteer does hold names in other languages: areas and countries have local offsets per language, and it can have a table of local names per place. The search just never asks for them.

The English label has to stay, because it is what gets stored. So I will not overwrite name, region and country. I will add a separate `local` trio alongside them and two more labels, LocalLabel and LocalMatchLabel. The language is a small enum with English, Italian and Portuguese, plus a helper that maps the interface's code ("ITA", "PTB", anything else means English). It becomes a defaulted last parameter of FindPlaces and ClosePlaceNames, so existing callers keep English behaviour. ClosePlaceNames then returns LocalLabel strings.

MakePlace fills `local` with the English names first. For a non-English language it then replaces each name whose offset is non-zero and points at a non-empty string. A per-place lookup is a binary search over the local-names records, sorted by place. The index check should also require that table's size to be a whole multiple of the record size.

Edge cases:
- A place made outside a search has an empty `local`. Its labels should then fall back to the English ones.
- The match arrow must compare the query against the local name. With Italian, "Roma" gives "Roma, Lazio, Italia" without an arrow. "München" gives "München → Monaco di Baviera, Baviera, Germania".
- With English selected, "Monaco di Baviera" still finds Munich.

Tests should check both LocalMatchLabel and the unchanged English Label in each language, and the Italian close names for "Romx". The UI tests expecting English text in an Italian interface need updating too.